The data file reader trusts header fields that no writer ever produces. A version of 0, a cycle of 0 or a negative one, a decimal count outside 0–15, or a NaN or out-of-range time still loads. The result then shows as 1899-12-30 or "nan". A NaN or infinite value in the data slips through as well. A folder or pipe named like a data file gets opened, and a pipe blocks the program for good. Such files should be refused with a clear error, in both the current and the older format. Links should still be read as the files they point to. The command-line info should be able to read just the header without loading every value.

Today `werteLesen` copies each value's bits straight into the series arrays and rounds them, with no look at what they hold. A NaN or an infinity in the value block therefore reaches the tables and charts. The header fields are taken as they come. A zero or negative cycle, an absurd version, a decimal count that cannot be formatted, or a start time that is NaN or far outside the calendar all load as if valid. The user only notices through odd dates or "nan" texts. `oeffnen` hands the path to `QFile::open` directly. On a named pipe that call can wait forever, and a folder only fails later with a less useful error.

For the values I want the check inside the loop that already touches every word. I test whether all exponent bits are set, which covers NaN and both infinities in one mask. A separate pass over the arrays would double the work on large files. Accumulating a flag per block and returning `UngueltigesFormat` after the block keeps the inner loop branch-free. For the header, the same rules have to apply whichever way the file is read. So they belong where the header is parsed, not in each caller. The older reader gets matching rules, but it reports `UngueltigeDaten`, as it already does for its own broken files.

The bounds need care. Decimals 15 must still pass and 16 must fail, and the same goes for -1. Times must stay within what the date conversion can show: a first time in the year 100 (-657434.0) is fine. A first time that pushes the last record past the year 9999 is not, and neither are ±1e308 or ±Inf. A negative cycle means the last time comes before the first, so it is refused like 0. In the older format, a start of 1e7 lands around the year 29000 and is refused too.

For non-regular files I check before opening, through a small helper that looks at the path with `QFileInfo`. Checking after `open` is too late for a pipe. `QFileInfo` follows links, so a link to a real data file keeps working, which the test should pin down. `erkennen`, `Lesen`, the header-only read and `AltLesen` all go through `oeffnen`, so each should report `KeineDatei` for a folder or pipe.

The header-only reading is for the info command, which reports the header and needs no values. It must allocate no series. It must also keep only a bounded slice of a hostile comment or name, hence a limit passed to `kommentarLesen`, with no limit for the full reading. Its header must match the full reading on a good file: the stop time and record count must agree with the data. Because it never sees the values, a NaN among them goes unnoticed there but fails the full reading.

The tests extend the hostile-file table with each rejected field at its byte offset, plus the accepted edge cases (decimals 15, year 100). They add the four older-format cases. One new test puts a NaN in the values and shows the header-only reading succeeds with empty data while the full reading refuses. It then shows both agree once the NaN is gone, and that a zero cycle fails the header-only reading too. Another test creates a folder and, where `mkfifo` runs, a pipe, expects `KeineDatei` from every entry point, and reads a data file through a link.